The Complete Year Settings dialog saves its start year, end year and chart checkboxes to the settings file, but the command line's year-page run should read those values back exactly as stored, and nothing ties the two together. The dialog's widget names are typed by hand, so the saved values can drift from what the command line looks for. A year range chosen in the dialog should be the one a later command-line run uses.

YearPagesDialog names itself and its widgets with literal strings: "YearSettingsForm" for the dialog and "Startyear", "EndeYear", "nationchart", "familychart", "modelchart" and "spaceportchart" for the controls. The settings are written on destruction, probably through the control binding, under those object names. The command line reads the same options through readSettings with yearPageSettingEntries(), which has its own section constant and its own key for each field. Two separate spellings of one name can drift apart, and a mismatch in spelling or case would make the command line miss values the dialog saved. I will not rename the keys in the settings table to match the widgets, because existing settings files and the command line already depend on that table. Instead the dialog takes its names from it: the section name from kYearSettingsSection and each widget name from the matching entry's .key, converted with fromCp from render/qtext.h. That leaves one source for every name.

The existing test in yearSettingsAreStoredOnDestruction sets values, destroys the dialog and checks the stored options. I will extend it to also read the file through readSettings and yearPageSettingEntries and check that startYear, endYear, familyChart and nationChart come back as set. That is the round trip the fix needs to guarantee.